The status line next to the menu bar has two problems. It shows a single text, so a notice from start-up about a last state that was not restored is replaced as soon as the device status changes. That notice names two long paths, so the line cuts it off and the user cannot read or copy them. Clicking the line should show the whole text in a window where it can be selected and copied. The window must not block the program in a nested loop.

There is a second problem. On a first start, closing the Audio MIDI Settings dialog without changing anything writes nothing. The next start then does not look for the device type and device that the dialog showed.

Today the host window has one juce::Label for its status, and SetStatus replaces its text. Both the device status and what start-up says about the last state go through that one setter. Whichever comes second hides the other. The last-state message is the important one: when a state is kept aside, it names the original file and its renamed copy, and a short label cannot show either path whole. A plain Label also gives the user no way to select or copy the text.

I want to keep the two sources apart: a device status and a last-state notice, each with its own setter. A single routine will rebuild the line from both. The line shows the parts joined on one line, with the device part first. The whole text has one part per line. The line is hidden only when both parts are empty. So SetStatus takes the device status only, and a new SetLastStateNotice takes the notice. Clearing the device status leaves just the notice as the whole text, and clearing both hides the label.

For the full view, I will subclass the Label so that mouseUp opens a window. The window holds a read-only TextEditor with the whole text, so the user can select and copy it. I will also set that text as the line's tooltip. A modal dialog run through runModalLoop is the obvious pattern, but it would stall the message loop. The device watcher runs on a timer and must keep updating status while the window is open. So the window is shown non-modally, and a SafePointer to it is kept. That gives the test a handle, and the pointer goes null when the user closes the window. A second click should probably reuse or replace the open window rather than stack several.

The second part is about the settings dialog. The device watcher now opens a default device when nothing is chosen, and announces kNoDeviceText while none exists. The manager gains KeepShownDevice, which writes the current type and output name only if no type is saved yet. It then saves right away through SaveSettingsNow. ShowAudioMidiSettings has to call it once the modal dialog returns. That way a first-start dialog closed with its button or Escape still records what it showed. If a type is already saved, KeepShownDevice returns early and the page's own saved changes stay untouched.

Edge cases I need to handle:
- The device type can be empty when nothing is open. In that case nothing should be written.
- The current device can be null while a type is set. In that case the name is written empty.

The header comments need updating to say that closing the dialog keeps the shown device.

For tests, the status-line test sets a 640 by 480 window, a device string, and a notice with three long paths. It checks:
- that the line is visible;
- that the line starts with the device text;
- that the whole status equals the device text, a newline, then the notice.

It then clicks the line's screen centre through the X probe. It pumps the message loop until the status window appears, which also proves no nested loop blocks it. It walks the window's children for read-only TextEditors whose text contains both parts. Last, it clears the device status and then the notice, checking the whole text and the line's visibility.

The dialog test removes the device-type key, closes the dialog as soon as it shows, and checks that "Null/Test" and "Test Out A" were written. It then sets the output name to "Test Out B" and checks that a second close leaves it in place.